`kurvilo-cli eval` is awkward to drive from another program. When its standard input is a pipe, it holds answers back until it exits, so a caller that sends one formula and waits for the reply hangs. Formulas cannot be given on the command line and read from standard input in the same run. `--explain` builds each whole explanation in memory before printing any of it, and a very long input line can exhaust memory. Each answer should arrive promptly, `-` should stand for standard input, and running out of memory should produce an ordinary EOutOfMemory result instead of ending the run.

Today `evaluate` has two separate paths. If operands are given, it evaluates them and never reads standard input. If there are none, it reads lines with `LineReader`, and it calls `out.flush()` after each case only when `isatty(STDIN_FILENO)` is true. A program talking to the tool through pipes is therefore not interactive by that test, so its answers sit in the output buffer while the tool blocks waiting for the next line. The isatty check is the wrong signal. What matters is whether we are about to wait for input. So I will have `LineReader` take the output file and flush it just before each `::read`. Someone feeding one line at a time then gets each answer right away, while a file or a fast pipe still fills whole 64 KiB chunks and is written in large pieces.

To allow mixing, I will let the operand `-` stand for the lines of standard input at its position among the formulas. If there are no operands, the list becomes a single `-`. I will count the dashes and reject more than one with a usage error, because standard input can only be read once. The `--tsv` check now rejects only operands other than `-`, so `--tsv -` is allowed. With that, one loop over `settings.formulas` handles both kinds of operand. The empty-line separation for `--explain` has to carry across them, so I keep the `first` flag in a small `startCase` closure.

For memory, `appendCase` currently collects `explainer.text()` into a string and writes it afterwards. I will construct `Explainer` on the `OutputFile` so its steps stream out as they are produced. The output file should probably live in the picture library now, replacing `cli/output.h`. I still need to check that `Explainer` itself accepts an output sink; its companion changes also shorten long texts to the part around what changed. I will wrap the explanation in a catch for `std::bad_alloc` and end the case with the same `error: EOutOfMemory:` line the engine would give. That line goes through `Explainer::resultLine` in explain mode, which I need to confirm is callable in that way. Any lines already written stay where they are, which is acceptable: the case still ends with a result.

A line too long to hold in memory is the second source of `bad_alloc`. `next` will catch it, return an empty line with `outOfMemory()` set, and discard only the rest of that line. If the newline is already in the buffer, it advances `start_` past it. If not, it drops the buffer and calls `skipLine`, which reads forward until a newline and keeps whatever follows it. In `skipLine`, EINTR is retried, a read error is recorded in `error_`, and end of input sets `end_`. The caller writes an EOutOfMemory case for that line and moves on to the next.

There is also some structural work. The hand-written `kEvalHelp` goes away. The option table gains a value kind, a metavariable and a description, so help comes from shared code through `answerHelpOrVersion`. The command registers itself through `evalCommand()` instead of the exported `runEval`, and `evalMain` moves into the anonymous namespace. `separatorFromLocale()` is no longer called here, and the help now gives `.` as the default, with `locale` as an explicit choice. I still need to look at how the Separator value kind applies that choice. Reporting an output failure turns into a direct `fprintf` of `out.error()`. The main driver and the benchmarks need to follow these renames.

Tests should cover several things. Operand order must be kept when `-` sits between literal formulas. Two `-` operands must exit with status 2. `--tsv -` must work, while `--tsv FORMULA` must still fail. A case must be answered before the next line is written to a pipe, without a terminal. In explain mode, cases from mixed sources must be separated by exactly one empty line. Finally, if an output failure stops the loop, the run must exit with status 1.